When I press hold on the level meter, the overshoot readout doesn't freeze the way peak and RMS do. Instead of holding the value on screen at the press, it drops to nothing, or brings back a figure left over from an earlier hold. It should keep what was showing and grow only if a bigger overshoot comes in. If the overshoot was cleared before the press, it should stay hidden.

The editor also needs three readings from the meter. It needs peak and RMS for the selected side exactly as the bar shows them, floored and held. It also needs how far the signal is above full scale right now, separate from the latched readout.

Right now `captureHeld` sets `heldPeakDb` and `heldRmsDb` from the raw readings but never touches `heldOvershootDb`. While hold is on, `overshootDb()` returns `heldOvershootDb` rather than `overshootLatchDb`. So at the press the readout jumps to whatever that field last held: 0 the first time, or a stale value from a previous hold. I'll seed it in `captureHeld` from `overshootLatchDb`, using 0 when `overshootCleared` is set. The hold branch of `update` can then keep extending it from the level the press froze. A release, clear and re-press must show nothing, and the cleared case handles that. The test pins this down:
- an overshoot of 2.0 followed by quiet, then hold, reads about 6.02 dB;
- a later 4.0 raises it to about 12.04 dB;
- after release, clear and a fresh hold, `isOvershootShown` is false.

For the editor, I don't want callers repeating the hold-versus-smoothed choice and the -99 dB flooring twice, once for peak and once for RMS. So I'll move that logic into a `shownLevels()` that returns both values, and make `displayedLevelDb` pick one of them, which keeps its behaviour the same. I'll also store the instantaneous overshoot above full scale, clamped at 0, in `overshootNowDb` on every update, before the hold logic, and expose it through `currentOvershootDb()`. How the editor uses these still needs a look.